The generic binding layer's conversion header covers plain numbers, strings, bools and sequences, but it also carries the core's date-time conversions. These are datetime to and from the core's time values, timedelta spans, and the UTC timezone object. Because of them the generic layer has to include core headers, so it is coupled to the core. The date-time conversions belong with the core's calendar binding code, and the bar binding and its sibling modules should use them from there. Python-visible behaviour must stay exactly the same.

Today the bar binding converts its open_time and close_time fields through bind::from_opt_datetime and bind::to_opt_datetime. It does this in the templated get_time getter, in bar_to_dict, and in bar_from_dict. Those functions are declared in bind/convert.h next to to_timespan, from_datetime, from_timespan and utc_timezone. That header pulls in core/utils.h only for zelto_core::DateTime, OptTime and TimeSpan. So a layer meant to be generic depends on core types, and I want that dependency gone.

I am moving the date-time conversions into core/calendar_py.h under a calendar_py namespace. They are not getting a new home inside bind, because bind should know nothing about zelto_core. In this file I add the include and point the three call sites at calendar_py::from_opt_datetime and calendar_py::to_opt_datetime. Nothing else here changes. The setter still takes OptTime directly, and the numeric fields still go through bind::to_f64 and bind::from_f64. The ohlcv module needs the same switch in get_times, in time_column, and in the pandas fast path. That fast path compares the tz object by identity against utc_timezone, so that call moves as well. The ctx module also gains the calendar include. Any other users of the removed bind declarations still need a look, or the build will fail.

Behaviour has to stay the same, because the same logic simply lives in a new place. Tests should pin down a few things: bar to_dict and from_dict round-trip aware UTC datetimes and None; a non-datetime input gives the same error as before; Ohlcv time columns come back as UTC datetimes; and the pandas UTC fast path is still taken when the tz is the UTC object.